In the scope settings channels page, the channel list's "Channel" column has a fixed width. Together with the colour column, it can leave the list needing a horizontal scroll bar, or leave both columns badly sized. Both columns should fit the list's visible width without a scroll bar, so users see each channel's name and colour at a glance.

Right now OnInitDialog inserts the "Channel" column at a fixed 90 pixels and the "Color" column at colourWidth, which is 45. Nothing ties the sum to the list control's real client width. When the dialog template makes the list narrower than that sum, a horizontal scroll bar shows up. When it makes the list wider, there is unused space. I want the colour column to keep its fixed width and the name column to take whatever is left. So I read the list's client rect before inserting the columns and set the channel column to the client width minus colourWidth.

I also want a floor so a very narrow or not-yet-sized control can't produce a zero or negative width. I'll use std::max with 40, which means including <algorithm>. Client width rather than window width matters, since the border shouldn't count. A vertical scroll bar could appear if there are more channels than rows fit, and the client rect may not account for that yet. That probably still needs a look.